The settings view is laid out for a 9-point font and a fixed window width. When the user picks a larger desktop font, the texts grow but the layout does not adapt. Headings and check box labels run past the right edge. The feedback line beside "Konfiguruj Proxy" spills out of the window. The "Dodaj źródło" page gets taller than the view, and its lower part cannot be reached. The proxy dialog opens as a bare bordered box with no title bar. Every page should stay readable and usable at any desktop font size.

Today each notebook page comes from a MainFrame::MakeSettingsPage member that makes a plain white wxPanel. The options page places its headings and check boxes at fixed positions. It sets their text once and then applies a font, so the label keeps whatever width the text gets. The feedback text is always put 40 pixels right of the proxy button, level with its lower edge, and the link follows it. Nothing checks whether that fits. The add-source page is a panel too, so content below its height is simply cut off. The notebook itself gets no font, so its tabs use the toolkit default.

The cause is that sizes are measured only from the text. I want the settings face to follow the desktop size, and the other files make SettingsFont an out-of-line function for that. Every text then has to fit a known right edge. I give that edge one home, SettingsContentRight: the window width minus 2 for the notebook, minus a 5-pixel margin like the left one, and minus the vertical scrollbar width when the page scrolls. Labels and check boxes are created empty and get their font and text together through ApplyFontAndText, with the width right − 5. That helper probably wraps the text to that width. I still need to confirm it wraps rather than clips. The notebook gets SettingsFont and NarrowTabs so the tabs match and do not widen the window.

For the first page I choose scrolling over shrinking or splitting the content. The groups and the user's own sources can be any number, so no fixed layout fits. I turn MakeSettingsPage into a template in the anonymous namespace, taking the notebook and extra style bits. The same code then builds either a wxPanel or a wxScrolledWindow with wxVSCROLL. This also frees MainFrame from a member it does not need, so its header has to drop that declaration and gain SettingsContentRight. wxScrolledWindow derives from wxPanel, so addSourcePage can keep its type and the builders that read it as a wxPanel still work. BuildOwnSourcesBlock has to return the height its content reaches, which becomes the virtual height, with a scroll rate of 10 pixels a step. The contents are laid out against the edge that already leaves room for the scrollbar, so nothing hides under it.

The feedback line is now placed after both controls exist. It stays beside the button when the text plus the link ends at or before the right edge. Otherwise it moves under the button, at the left margin, 3 pixels below it. The link always follows the text one pixel to its right. The proxy button and the dialog's buttons get their red link look from EnableLinkButton instead of setting colours by hand, presumably so a disabled state also looks right.

The proxy dialog changes from wxSIMPLE_BORDER to wxDEFAULT_DIALOG_STYLE, keeping wxSTAY_ON_TOP. It now has a title bar showing "Ustaw Proxy" and can be moved and closed like any dialog. That matters once a larger font makes it grow. Its fields switch to heights that follow the new font, and the port field to a width measured in it, which happens in the dialog's own file.

A test should build the view at a large desktop font. It should check that no control on the options page extends past SettingsContentRight(false). It should check that the feedback text moves under the button exactly when the beside position would overflow, and that the link sits right after it. It should check that the sources page's virtual height equals the height BuildOwnSourcesBlock returns, and that its content stays left of the scrollbar. At the usual font the layout should match the old one where it still fits.